Each profile should have one owner for browser-extension support. Today the GTK host lists unpacked extensions for each view and keeps them on the view, and scheme setup also marks the extension scheme secure and CORS-enabled. That work belongs to the profile's extension runtime. Views should either act as the browser area for the extensions installed with them or show those extensions' pages.

At present `register_own_scheme` loops over both `kOwnScheme` and a local `kExtensionScheme` ("chrome-extension") and marks each one secure and CORS-enabled. `HostView` stores the listed extension paths and a `browser_extensions` flag. The runtime that now owns extensions per profile handles the chrome-extension scheme itself, so registering it in this file as well either duplicates that work or conflicts with it. I am removing the constant and the loop, and I now mark only the own scheme. I am also updating the header comment to say that the extension scheme belongs to the profile's extension runtime.

The other changes follow from this. `HostView` loses its extension fields, and its header loses `list_extensions`. `add_view_now` loads extensions through `extensions::load_extensions`, gets a profile instead of a bare context, and installs extensions into that profile. The view is then created before the scripts are added. This lets the runtime attach first, so `chrome` exists before the init scripts run. A test should check that chrome-extension pages still load and still get secure and CORS treatment through the runtime. It should also check that a view with no extensions folder behaves as before.